In processTokenRights, the token handle from OpenProcessToken sits in a raw HANDLE and is only wrapped in an owning object after the call returns. That gap makes ownership easy to get wrong during later edits. The handle should be owned from the moment it is produced.

Right now processTokenRights opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It then passes the address of a local raw HANDLE named token to OpenProcessToken. Only after the success check does it construct `const UniqueHandle owner(token)`. Today that happens straight away, so nothing leaks. Still, the raw handle exists before anything owns it. If someone later puts an early return or another call between the check and the wrap, the token could leak. It also reads backwards, because ownership shows up after acquisition.

UniqueHandle appears to offer a put() accessor that hands out a slot the API can write into. So I declare owner first and pass owner.put() straight to OpenProcessToken. Then I take token from owner.get() for the later tokenInformation calls, and those calls don't need to change. On failure, owner is either empty or holds whatever the API wrote, and it gets closed either way. I still need to check that put() releases any handle already held before returning the slot. A test should check that the result stays the same, with nullopt returned for a pid that cannot be opened.